The Qt main window has several behaviours that players depend on, and none of its tests check them.

- Clicking anywhere in a cell, not only at its left edge, should leave the caret in front of the entered digit, so that typing replaces the digit instead of adding to it.
- While hints are showing, typing into a cell must change neither the text nor the undo history.
- Choosing Exit must actually end the application's event loop.
- Closing the window of a modified game must ask whether to save. Cancel keeps the window and the game as they are.

At the moment the test helper ClickCell only sends a mouse click to the cell. Selecting a number and placing it is driven by the cell's focus event, and that event is delivered only after the click itself has been handled. A test that reads the cell straight after the click can therefore see the state from before the click. I'll make ClickCell process pending events after clicking. I'll also let it take an optional point, so a test can click away from the centre. An empty QPoint keeps the old centre-click behaviour, so the existing tests keep working.

For the caret test, I select a number with Button(105), which I expect to be 5. I click cell 30 at an offset point, then check that the text is "5" and the cursor position is 0. Typing "3" should leave "3". This is the Qt-level counterpart of the engine rule that typing "34" keeps the 3. If the caret sat after the digit, the typed text would be "53" and the result would differ. The test pins down where the caret ends up, not just that a digit appeared.

For hints, I trigger the MenuHints action and click cell 12. I check that its text starts with '0', which is how I expect hint text to read. I then put the caret at 0 and type "7". The text must equal the captured hint exactly, and the undo history must still be empty. The engine already refuses board-changing commands while hints show. This test checks that a keystroke reaching the line edit does not slip past that refusal through the typed-text path.

Exit and close need a running event loop, because the point is that the loop ends. Calling exit before exec has started would be ignored. So I post the trigger with a zero-delay single-shot timer, and it fires from inside exec. The helper RunUntilExit wraps exec with a single-shot guard timer. If the guard fires, it records a timeout and exits with code 1, so a regression fails after a few seconds instead of hanging the whole suite. The helper returns whether the game ended the loop itself.

The exit test first clicks cell 0 so that the game is Modified. It answers No to the save question, and expects exactly one message with the text "Do you wish to save this game?". The close test answers Cancel first, then checks three things: the window is still visible, shell::ExitRequested is false, and cell 0 still shows "1" (presumably the default selected number). It then answers No, posts close through the timer, and expects the loop to end with two messages recorded. That proves that the first, cancelled close really asked the question too.

These tests rely on a few things elsewhere that I should confirm. The fake platform must answer messages in order from messageAnswers. After a message box the main window should become active again and give the focus back to the cell. And the engine entry points that the window calls must be the ones the engine tests now use, EnterSelectedNumber and EnterTypedText.